When I type code by hand, character by character, the editor's typing rules get in my way. They add text ahead of the cursor: a tag's closing tag, the "?>" of an expanded "<?php ?>", and the closing brace a block opens below. When I then type that same text myself, it is inserted a second time. The result is doubled closers, stray "?>" and mangled PHP, HTML and brace code.

What I want is simple. Typing a file out, keystroke by keystroke, should leave exactly what I typed, plus only the indentation the rules add. A closer typed on an otherwise blank line should line up with its opener.

The test harness's Filter sets the current key code and modifiers, then calls AutoExpandLanguageTags. After that it passes bracket characters, closers, Delete and Return on to the bracket handling. The one type-over that exists today covers a closing character typed right before the one its own pair inserted, which is what APairTypedOutComesOutOnce checks. Other text the rules leave ahead of the insertion point is not recognised. That includes the "?>" of an expanded PHP tag, the closing tag AutoCloseTag inserts, and the closer a brace block puts on the line below. A keystroke that retypes any of it is simply inserted.

I could widen AutoCompleteBrackets, but it only runs for bracket characters, Delete and Return. Type-over also has to handle plain letters: the "php " after "<?" and the "/b" of "</b>". So I want a separate pass, AutoTypeOver, that runs first on every key, before the expansion. If it runs first, a "?" or ">" that is already pending is stepped over rather than expanded again. That ordering goes into this harness's Filter, the CodeSense text filter and the helper table that the source editor installs. The header comment on AutoCompleteBrackets loses its type-over clause. AutoCloseTag also needs to take Return right after an opening tag that ends its line, giving an indented line before the closing tag. Elements with no closing tag, such as "<br>", must be left alone.

There are several edge cases. Return right before an expanded "?>" that ends the line should drop the "?>" and leave the PHP block open, so "<?" then Return gives "<?php" and a new line. "<?e" must still give "<?php e|?>", with only "php " taken as typed. A closer typed on a blank line, with none pending, should move to its opener's indentation: "  a {" keeps its two spaces for the "}", and "a(" gets a ")" at column zero. Other text typed before a pending closer, like "<i>x</i>" inside "<b>", goes in as typed without consuming the closer. A leading indent such as "  " must carry through nested tags.

The test should type whole snippets through Filter, with Return sent as kReturn with key code 36, and compare the marked text against what was typed plus the rules' tabs. The snippets should cover a PHP function, nested JavaScript braces with a bracket literal, a div with a class attribute, an indented ul, inline PHP inside a paragraph, the Return-closed "<b", a void element, and the two blank-line closer cases.